The vesk command line is too forgiving, and that is dangerous. An unknown option gets taken as the prompt. A second loose word is silently dropped. A value option at the end is ignored. These runs then go on to load config and send a request nobody meant. Mistakes should instead end the run with a clear error line before anything happens. The parser should accept "--" to end options and --name=value for long options. --help and --version should print to standard output so they can be piped. The version should reflect the actual build, and the help should describe -a/--no-approve accurately.

Today parseCommandLine handles every word it doesn't recognise the same way. If findOption doesn't match it, the word becomes an @file attachment or the prompt. After the first prompt, any further plain words vanish. So "vesk -p explain the build" sends "explain" and drops the rest. A typo like "--modle x" gets swallowed as the prompt. A value option as the last word simply breaks out of the loop, which the comment spells out. All of these fail silently and still lead to a model request, and that is the real harm. printHelp and printVersion write to stderr, so "vesk --help | less" shows nothing. The version text is a hard-coded constant that drifts from the source it describes.

I want any misuse to stop before anything is loaded. I'll add a small badUsage helper that writes "error: …" to stderr and returns Error::BadUsage, matching the way an unknown --mode already fails. The alternative the code suggests is keeping the lenient path and emitting warnings, as the thinking-level check does. I'm rejecting that: a warning after a wrong prompt has already gone out is useless. Thinking-level stays a warning because that value is harmless to ignore, so I'll leave that branch alone and just move it into applyValue along with the mode and field handling.

A word is positional if options have ended, if it is empty, or if it doesn't start with "-". That means a bare "-" is handed to findOption and rejected unless it's registered. That seems right, but it's worth a test. "--" sets optionsEnded, so "vesk -- --not-an-option" can still send a prompt that begins with a dash. The inline form splits only when the word starts with "--" and contains "=", so "-m=x" is still looked up whole and rejected. An inline value on a flag gets "takes no value". An inline empty value like "--model=" sets an empty string, and I'll accept that as given. takePositional rejects a second prompt with a hint to quote it, and it keeps @file words accumulating. It checks size greater than one so that "@" alone counts as a prompt.

Version comes from a generated vesk_build_id.h that supplies VESK_VERSION, VESK_BUILD_COMMIT and VESK_BUILD_DATE. The build system has to produce that header, which I still need to wire up and check. It must leave the commit empty when there is no git history, and in that case versionLine prints the release alone. Help and version then go to stdout through writeStdout, with the result discarded, so an early-closing reader such as head doesn't count as a failure. The help text gains a line about quoting, "--" and the "=" form. It corrects -a/-na to describe trusting the project's own resources. It also points at "vesk mcp --help", which the mcp subcommand work alongside this change is adding.

Callers that relied on extra words being ignored will now exit with BadUsage. Scripts or tests that pass unquoted multi-word prompts need a look, as do callers that expect help on stderr. I'll also need to check that whatever maps BadUsage to an exit code does not print a second message.

Tests should cover each of these:
- an unknown option fails with its exact error line and sends nothing
- a second prompt word fails with the quoting hint
- a trailing value option says it needs a value
- "--model=x" equals "--model x"
- "--print=x" is rejected as taking no value
- words after "--" are positional
- --help and --version land on stdout with empty stderr
- the version line with and without a commit